The fuzz harness for delivered SMS messages should check more than that sm__formatmessage and sm__expand survive every buffer size. Output cut short for lack of room should be terminated and match what a larger buffer gives, up to where the room ends. Checking only part of that lets truncation bugs slip through.

Today, once sm__decodedeliver accepts the PDU, the harness runs sm__formatmessage and sm__expand("x %0 %1 %2 %%", …) through fz::each_size. Its exact checks still need a look, but the name says it covers buffer sizes, not whether a short result agrees with a long one. The ussd and sim_pin harnesses each keep their own local bounded helper. That helper writes into a large buffer, then into each listed size, and requires every result to be terminated and a prefix of the large one. I am moving that check into fz as a shared bounded, and this harness should use it with sizes 1, 5 and 20.

One edge case: these writers cut text where the room ends, which need not be at a character's end. A cut can leave a partial multibyte sequence, so a strict byte-prefix test on decoded characters may be wrong at the tail. The shared helper probably needs a flag for that. I pass true here, and likewise for the cc_minitext and strmtoutf8 harnesses, which cut text the same way. The ussd and splitcell uses keep the strict form. The test should pin down termination at each size and agreement with the large-buffer output up to the cut.